The fuzz harness only registers the music track and ambience sound components. Documents that hold the other sound components, such as effects, listeners, footsteps, voices, player, boss and event sounds, cannot load those parts. The fuzzer should register every sound component type the Sound system knows, in the same order, without needing a live Sound system.

Right now LLVMFuzzerInitialize builds the engine and then calls MusicTrack::Register and Ambience::Register by hand. Sound::Initialize does the same two calls. That gives two places that each keep their own copy of the registration list. Now Sound is gaining the effect, listener, footstep, voice, HP, event and boss components. If I added each one in both places, the copies would drift apart, and the fuzzer would not exercise whatever got missed. So I'm pulling the ten Register calls into one static Sound::RegisterComponents, keeping the ordered list there. Initialize calls it, and the fuzzer calls it directly.

Because the function is static, the fuzzer still needs no Sound system or audio device. The components keep only reading and writing their data, as the comment says. In the harness, the two component headers get replaced by Sound.h. A test should clear the component factory, start the engine and check that all ten names resolve to prototypes with matching names.